On the reading form, a long pupil name such as "GÜLŞEN NUR ÇİĞDEM KARAOSMANOĞLU ÖZTÜRK" does not fit. Its label sits in a form row beside its caption and gets too little width, so part of the name is cut off. The whole name should be visible, on at most two lines, without widening the window.

Today buildControls puts the four pupil texts (LOgrAd, LOgrNo, LSNF, KTLBL) into one QFormLayout. Each gets a caption column. The name label wraps and is fixed at two line-heights, but it only has the room beside "Öğrenci Adı Soyadı", which is a long caption. A long name then needs more than two lines at that width, and the rest falls outside the fixed height. I want the name row to span the whole width, so I put the caption on its own row and the value on the row below. The other three keep their caption-beside-value rows, so I build all four with a small helper instead of the tuple loop. I also align the labels top-left, so that wrapped text starts at the first line and is not centred inside the fixed height.

The test should pin down that the whole name fits. After Timer1Timer, LOgrAd's heightForWidth at its contentsRect width must be no more than its contentsRect height. That means the text fits within the two lines it has. If it fails, the message gives the label's width.